The full-read test for the read sequence checks the user and station lists and the detector clock offset. It does not check whether the record actually ends up with the detector's single-value settings or the per-channel alarm points. A read that dropped, swapped or mis-scaled one of those settings would still pass. I want the test to confirm that after a full read, every single-value setting and every enabled channel's full scale and alarm thresholds in the record match what the emulated detector holds. Those values are what users see and edit.

Right now ReadSequence.FullReadFillsTheRecordAsTheDetectorHoldsIt sets up a SimState with a few changes from the defaults: a user name, a station name, Intervals = 0x12C, a second user password and one disabled channel. It then runs a full read into a clsInstrument and checks the station and user lists entry by entry, that no station entry is flagged as changed, and the clock offset. None of the scalar settings (CalLimit, BumpTime, AlarmMode, UseUserPassword and the rest) is compared, and neither are the per-channel GasFullScale, Warning, Alarm, Stel, Twa and AutoCalib. That is the gap. Any field read from the wrong offset goes unnoticed.

Writing one EXPECT_EQ per setting would mean almost forty near-identical lines that are easy to get wrong. Since each clsInstrument getter and the matching SimState member share a name, I plan a small table of pairs: a const member-function pointer returning int16_t, and an int SimState member pointer. A FIELD(name) macro builds each entry, and one loop compares them. The failure message carries the table index so a mismatch can still be traced. This only works if every getter really has the signature int16_t () const and every SimState field is an int. That needs checking for each name, or the table won't compile.

Comparing defaults alone is weak. If the emulator happens to default a field to zero, a reader that never sets it still passes. So I also give a handful of settings non-default values: DispID, AlarmMode, CalCheckALL, BumpTime 45, BumpFailCalTime and UseUserPassword. These sit at varied positions, so the test is more likely to catch an offset slip. Intervals is already 0x12C, which gives a value wider than a byte.

For the channels, I loop over five, taking each SimChannel from s.channels, and skip disabled ones. Channel 3 is disabled here, and its record contents are not meaningful. Alarm points the emulator stores as negative seem to be reported by the record as -101.0f, which I take to mean "not set". That needs confirming against the record's conversion. So I map negative values to -101.0f, leave positive values as their float cast, and always compare fullScale directly. Putting the six values side by side in one QList per channel keeps a failure readable and shows which field moved.

The test should pin down that, after a full read, every listed scalar getter equals its SimState field, including the non-default ones, and that each enabled channel's full scale and five alarm points match the emulator's values under the unset mapping. The existing list and clock checks stay as they are.